When the history window moves to a monitor with a different DPI, its entries list has to be handled apart from the other controls, because it is made in place of the layout's own control. That list should rescale and move with the rest of the layout automatically, without window-specific code.

Today the constructor creates the entries list itself and gives it the Undo button's font. The layout still keeps its own window under "Entries", but that window is gone. So THistoryWindow::DpiChanged overrides the base behaviour. It calls layout_.SetDpi, then looks the list up with GetDlgItem on kEntries, copies the Undo font again, and moves the list to layout_.Bounds("Entries") by hand. Any other window that substitutes a control would need the same copy of this code, and whatever SetDpi does to the stale handle is probably wasted at best.

I'd rather tell the layout about the substitute. I'll give LayoutWindow a Replace(name, window) method that swaps the stored HWND, and call it right after creating the list. Replace silently does nothing for an unknown name, unlike Control, which throws. The caller still owns the old window. DpiChanged then only needs layout_.SetDpi(dpi), which can live inline in the header. I still need to confirm that SetDpi re-fonts and re-positions every stored control, so that the list gets both its font and its bounds. A test should change the DPI and check that the list's rectangle matches Bounds("Entries") and that its font matches the other controls' fonts.